The price-correction window does the whole correction run inside the form itself: the replace rule, the comparison of previous and current prices, the naming of the log file, the list filter and the tally of what changed. Because of this, the run cannot be exercised or tested without building widgets. I want the run's logic pulled out of the window so it can be checked on its own. The window should behave as it does today.

Today the form header declares the whole correction run. It has a private Regla enum with Ninguna, Mayor, Menor and Todos, and a static Modificar that compares two platform::Currency amounts under that rule. NombreArchivoCorreccion builds the log file name, and a ResultadoCorrida struct records modified, failed and the log file. EjecutarCorreccion and FiltroListaDetalle drive it all against the form's controls. None of this can be reached without a QWidget. The plan is a CorreccionPrecios class in the app namespace that takes a data::DB_Dll and a clock. It gets a plain Eleccion input and returns a Resultado. Its end states are complete, stopped part-way with a motivo, or no log file created. Progress comes back through a callback, which lets the form keep writing it to lblMensaje. Regla moves to namespace level. Modificar, FiltroLista and the final message move to the new class as statics. The form then keeps only the job of reading its controls and showing the outcome. UltimaCorrida now returns CorreccionPrecios::Resultado, and callers that read it probably need a look. The header swaps the Currency include for the new header.

Copying the helpers into a test would not work, because they would drift from the form's copy. A full move gives one source. Tests should pin down several things. Modificar must require a difference of at least 0.01 and respect the direction of each rule. Ninguna must never replace anything. The text overload must return false when either text is not an amount. FiltroLista must give the "idlista = '' or null" clause when the code is empty. Otherwise it must give the zero-padded, quoted code. A run that cannot create its log must report SinRegistro and change nothing.